Two things go wrong when the stored settings file is damaged. First, whatever text sits on the font line becomes the editor font, even unreadable bytes, and that name is saved back on exit. A name typed in Preferences that matches no installed font is also accepted. The editor should fall back to its default font without a message and never save such a name. Second, a damaged mivor.dvf whose header names another file, such as spike.dvf, gets decoded over that file and destroys the spike's clips. It should be reported as damaged and leave every other file untouched.

The spike store already refuses a scrambled file unless the name stored inside it is spike.ini. It now does this through DecodeOwnSettingsFile, which is given the expected plain name and reports whether the file is damaged. The settings load probably still goes through the plain DecodeSettingsFile. That function writes the unscrambled bytes beside the scrambled file under whatever file name the header carries, after stripping folders and rejecting empty, ".", ".." and NUL names. So a mivor.dvf whose header says spike.dvf would write the settings text over spike.dvf, and the spike would be lost before anyone saw an error.

The fix is to load mivor.dvf the same way the spike store loads its file, expecting mivor.ini. When the header names anything else, the user should see that the file is damaged, with the file it holds and the file it should hold. The test fixes the exact wording: the path of mivor.dvf, then "is damaged: it holds the file \"spike.dvf\", not mivor.ini". I'm reusing the shared decoder rather than adding a second name check in the settings code. That keeps one rule for every scrambled file, and with it comes the size-bounded read that the decoder now does through readSmallFile. After such a failure the program runs on defaults. On close it should write a sound mivor.dvf made from the settings in use, and spike.dvf must stay byte for byte as it was, both after opening and after closing.

The font problem sits in a different place. Today the first stored line is taken as the font family as it stands. Bytes like control characters, or a name no installed font has, end up as the editor font and are saved again on exit. The same happens when the font box in Preferences is typed into freely. I want both the load and the Preferences apply to check the name against the installed font families. A name not found there gives the default, "Courier New", with no message, because an unknown font is not worth an error dialog. The other values on those lines must still be honoured. The point size of 14 must still reach a new document's memo, and on close the stored lines begin with "Courier New" and "14".

The installed-font check is a question for the dialog layer, so the tests can control it. The fake dialog appears to keep a families list. That means the existing test that stores "Arial" in a short file has to declare Arial as installed first. Without it the new rule would swap Arial for the default, and that test's check of the first three stored lines would fail.

The edge cases I care about are these. Garbage bytes in the font line, including invalid or odd UTF-8, must not cause a message. A header that names a sibling file must be caught before anything is written. It must also count as damage, so the file gets replaced on the next save, and not as a plain open failure.

The tests should pin down five things. No message appears for a garbage font. The default font and the stored point size both take effect. The default name is written back. A name typed in Preferences that no font has is refused, both in memory and on disk. For the misnamed header, there is exactly one error with the full text, spike.dvf is unchanged across open and close, its clips load back, and the settings file after close matches the default lines.